A window target that releases its handle or is destroyed while one of its own messages or timer ticks is being handled crashes. Killing a timer from inside its own tick does the same. Messages still queued for a released target can reach it after it is gone. Messages sent from another thread also need a way to wait for the handler's result.

Today `MessageTarget::ReleaseHandle` resets the owning pointer, so the `MessagePort` is deleted at once. If that happens inside `MessagePort::event`, for example a handler that destroys its own target, the port is freed mid-call. `KillTimer` also deletes the `QTimer` directly, which is the object emitting the tick. I'll make both deletions deferred with `deleteLater`. Deferring opens a window where the port outlives its target. So I'm adding `Detach()`, which nulls the target, stops and clears the timers, and removes posted events. `Dispatch` returns 0 once the target is null.

For cross-thread sends I'm adding a second event type, `kSendEventType`, whose handler answers with the dispatch result. I still need to check that a send event discarded by `removePostedEvents` releases its waiting sender. Otherwise that sender could block forever. Tests should cover a handler that destroys its own target, `KillTimer` called inside the timer's own tick, no delivery of posted messages after release, and a cross-thread send that returns the handler's value.